In the app benchmark, the two child runs that drive the game on the real backend each repeat the same five-step setup: a virtual clock, an asset index, an SDL backend with fonts, a driver opening on a chosen screen, and the clock following the driver. The only difference between them is the first screen. A third such run would copy the setup again, and a fix to one copy could miss the other. The setup should be written once and shared, so each run states only which screen it opens on.

Today child_climb and child_screens each build a DriverTime, an AssetIndex over the game directory, an SdlBackend taking the clock, the assets and SdlOptions with fonts under game / "fonts", and a Driver with game_dir, first_screen and the backend pointer. Then each calls clock.follow(d.clock()). Only the first screen differs: "TELAPRI" for the climb and "APRES" for the screen timings. child_screens also hands the backend to WholeGame, so the backend has to stay reachable, not just the driver.

I'll add a small struct next to RealGame that owns all four parts and takes the game path and the first screen. A helper function can't return them, because the backend holds references to the clock and the assets and the driver a pointer to the backend, and none must move, so I'd need members of a struct. The order of declaration matters: the clock, then the assets, then the backend, then the driver. Members are built in that order, so each one is ready before the next one takes a reference to it. The follow call goes in the constructor body, after the driver exists. The screen name arrives by value and is moved into the options.

Each child then makes one of these. It takes a Driver& alias so the rest of its body stays as it is, and child_screens passes the struct's backend to WholeGame. Nothing should change in behaviour. The existing runs should still climb to the top prize when drawn and still time the screens. So the check is that the benchmark builds and both children report as before.